makeScene always writes dem.tif uncompressed. That makes the test scenes large, and it never exercises the code path that reads compressed GeoTIFFs. I want a command-line option that makes makeScene write dem.tif with DEFLATE compression. It should default to off, so existing scenes stay byte-for-byte the same, and it should be listed in the usage line and in the --help text like the other options.

The option parser checks each word against known flags. A boolean like --clean or --true-georeference sets a field on options, and anything unrecognised ends in fail("unknown option: ..."). So today a request for compression has no way in and is rejected. I'll add another word match that sets options.deflate to true, next to --true-georeference. The flag takes no argument, so it doesn't need the value-reading logic the numeric options use.

The flag also belongs in usageLine and helpLines. That way --help and error output describe it, and the help text can say the tiles are compressed on every core. That is the writer's business, though. The options struct still needs the new field, defaulting to false, and the place that writes dem.tif has to honour it. I'll check that code, probably where the GeoTIFF creation options are put together, and make sure it works together with --true-georeference. A test should check three things. First, --deflate parses without error. Second, the output dem.tif reports DEFLATE compression and reads back with pixels identical to an uncompressed run with the same seed. Third, leaving the flag out still gives uncompressed output.